Several source lines in the sphere-building code, and in other files across the project, run past the column limit that the formatter enforces. The formatter's output no longer matches the checked-in code, so reformatting produces noise in unrelated changes. The code should be brought into line with the formatting rules, with no change in behaviour.

In makeSphere, two statements are too long or are wrapped the wrong way for the formatter. The first is the Bands-layout line that assigns strip.normal a brace list ending in a std::cos expression. The second is the Facets-layout `around` angle. The formatter wants the brace initialiser to break after the opening brace, with the cosine term on its own line. It wants the long `around` expression moved to a continuation line after the `=`. Nothing about the arithmetic changes: same casts, same half-step offsets, same order of operations. So the normals and vertices should come out identical.

I could wrap these by hand in some other style. That would just be undone the next time the formatter runs, so I take its layout exactly. The same reflow is needed elsewhere: long calls, loops and initialisers in the font, benchmark, save-file and test sources, and the include order in the save-file source. A test should only confirm that the existing sphere tests still pass unchanged.